When a form is hidden while a child form is shown in its place, and that form is itself a modal dialog, hiding it ends its modal run. The dialog then returns too early and the caller moves on as if it had closed. A parent dialog should stay hidden behind its child, come back afterwards and keep running modally. Closing or hiding it any other way should still end its run with the right result.

Right now ZShowModalHidingParent hides the form, calls exec on the modal form and shows the form again, with the same show in a catch path. The trouble is QDialog::exec: its loop quits as soon as the dialog is hidden. So when the form being hidden is a dialog in its own exec, the hide ends that exec. Several callers, such as the patients screen and its editors, want this hiding for dialogs too, so I need a modal loop that does not end on the hide.

My plan is a ZExecModal that marks the dialog WA_ShowModal and runs its own QEventLoop. An event filter quits the loop on any non-spontaneous Hide, except while a "hidden for child" property is set, so a minimised window keeps running. The loop also quits if the dialog is destroyed. Afterwards the previous WA_ShowModal value is put back. I am keeping QDialog's own loop rather than rewriting it, and the helper checks which loop a dialog is in. A dialog in Qt's own exec is simply not hidden, and one run by ZExecModal is hidden. The hide-and-show-again part becomes a general ZRunHidingParent that takes a callback and uses a scope guard plus a QPointer, so the form is shown again after an exception and a deleted form is not touched. The editor and load dialogs override exec to use ZExecModal, and ShowModal gets an optional form to hide. Tests should check both loops: whether the parent is hidden during the child, that it keeps running afterwards, that a plain hide returns Rejected, that done(7) returns 7, and that WA_ShowModal is restored.